Our OpenCL test spy counts contexts, queues, programs, kernels, buffers, SVM blocks and launches, but it cannot see how shared memory is handled. Tests cannot check whether the runtime asks for fine-grained or coarse-grained blocks, or whether a coarse block is still mapped for the host when a kernel that uses it is launched. They cannot catch unmaps of blocks that were never mapped. They also cannot tell whether a program was created from a cached binary, or count host maps of plain buffers. The spy should record all of this, and tests should be able to reset it.

The spy puts wrappers in front of the real function table. Today the SVM wrappers do very little. clSVMAlloc and clSVMFree move one live counter and ignore the flags. clEnqueueSVMMap only injects a fault and then calls through. clEnqueueSVMUnmap is not wrapped at all. The table-hiding code points clSetKernelArgSVMPointer straight at the real function, and clCreateProgramWithBinary and clEnqueueMapBuffer are counted nowhere. The runtime now asks for fine-grained blocks when there is no queue to map through and coarse ones otherwise. Coarse blocks are meant to stay mapped for the host except around a launch, and programs can come from a binary cache. None of that can be checked.

I plan to keep per-block state in the spy: a map keyed by base address holding size, whether the block is fine-grained, and whether it is currently mapped. The alloc wrapper reads CL_MEM_SVM_FINE_GRAIN_BUFFER from the flags, bumps fineAllocs or coarseAllocs, and records the block. Free erases it. A successful map marks the block mapped. A failed map, or one stopped by the SvmMap fault, changes nothing. The new unmap wrapper counts badUnmaps when the pointer falls in no known block or in one that is not mapped, then clears the flag. Kernel arguments can point inside a block, not only at its start, so the lookup has to cover interior addresses. An ordered map with upper_bound, stepping back one entry and checking the address against base plus size, does that. A hash map would only find exact base addresses.

To judge launches, the spy has to know which SVM pointers each kernel holds. So I wrap clSetKernelArgSVMPointer. It counts the call and remembers the pointer per kernel and argument index, overwriting on reuse. The wrapper goes in at install time when the real entry exists. The hide/show path must point at the wrapper too, or showing SVM again would bypass the bookkeeping. In the NDRange wrapper, after the Launch fault check and before the real call, each remembered argument that lands in a coarse block still marked mapped bumps mappedAtLaunch. That counts arguments, not launches. Fine blocks are skipped because they are shared with the host by design. I also add coarseBlocksMapped(), which is true when every live coarse block is mapped. That is the resting state between calls.

Two more counters need no block state. binaryPrograms comes from a new clCreateProgramWithBinary wrapper, installed only when the real entry exists. It also bumps the general programs counter, so live-object totals stay consistent with the source path. bufferMaps counts clEnqueueMapBuffer calls that get past the map fault. Note that this counts attempts, not successes.

Threading matters. The existing counters are atomics. I keep the new counters atomic as well, but the block and argument maps need a mutex, since launches and allocations may happen on different threads. blockOf is called with that mutex already held, and I take care not to lock it twice. resetCounts must zero all the new counters, or one test leaks into the next. The block map deliberately survives a reset, since it tracks live allocations.

Tests should pin down several things. On a coarse device, allocations are counted as coarse and mappedAtLaunch stays zero. Once a call returns, coarseBlocksMapped holds again. badUnmaps stays zero through a normal run. A fine-only path records fine allocations. A second process or run that loads from the program cache shows binaryPrograms rising instead of builds.